When the batch runner decodes several images in parallel, each image gets its own --max-memory limit, so the whole run can use that limit many times over. Input read from a pipe or standard input is copied to a temporary file with no size cap, so endless data can fill a disk or a memory-backed /tmp. Both bounds should cover the whole run. --max-memory should limit the total across jobs, and an image that fits the limit should not be refused just because others are busy. Pipe input should stop at a limit set by --max-input. Callers also need a cheap way to ask whether a path holds a readable image without decoding it.

Today ImageOptions carries only a per-image memoryLimit, and OpenFromSource copies it straight into source.memoryLimit. The batch runner hands the same options to every job, so each job charges against its own private limit. With several jobs in flight, total use is the limit times the number of jobs. Separately, OpenImage copies unseekable input into an unlinked file in $TMPDIR a buffer at a time. That keeps memory bounded, but nothing bounds the disk, and the comment on OpenImage promises only the memory bound.

For memory, I want one budget object that open images can share, exposed through NewMemoryBudget and FreeMemoryBudget and pointed to by ImageOptions.sharedBudget. When that pointer is set, the budget's limit replaces memoryLimit. The obvious alternative is to split the limit evenly across threads, but that would refuse an image that fits the whole limit and only misses its slice. With a shared budget, an image is refused only if it needs more than the entire limit, with the same message an image on its own budget gets. An image that needs more than the others currently leave instead waits until they give memory back. RunBatch creates the budget from o.imageOptions.memoryLimit and frees it after all jobs finish.

Waiting brings its own edge cases. An image that waits must not hold any of the budget while it waits. So GiveBackMemory closes the reader, frees the whole buffer, releases wholeBytes, resets the resize stage, and lets the next read start from the top. Some readers already take memory while parsing the header, so reader->open becomes a loop. When open fails because memory was wanted, it closes the reader, waits, rewinds, and tries again. CloseReader must stop assigning memoryCharged and instead release only what exceeds wholeBytes, so that a restarted decode is not counted twice. A thread that holds one image while opening another on the same budget could wait forever, so I document that as forbidden. The cancel flag must also end a wait.

For pipes, ImageOptions gains inputLimit. Past that many bytes the copy is refused with a message naming --max-input, and the temporary file is removed. The cancel flag should reach the copy rules as well. The default is kDefaultInputLimit, four gibibytes. The comment argues that the largest image the plug-in interface carries, 32767 by 32767 with four 8-bit channels, still fits raw under that limit. ProbeImageFile gives the same first-bytes check OpenImage uses, with OpenImage's messages. For pipes it returns true without reading, because reading would consume the data.

Tests should pin the following behaviour:
- An interlaced 11 by 9 RGB PNG held whole needs 297 bytes. It decodes at a limit of 297 and fails at 296 with the exact message, on both its own budget and a shared one.
- A second image on a shared budget gets the full limit back after the first closes.
- Reading a progressive JPEG twice within 800 KB counts libjpeg's coefficients once.
- An image waiting on memory another image holds ends with "NAME: interrupted" when the cancel flag is set.